When a to-do or note is saved with a group name and adding that group fails, the entry is already written. Retrying after the error report then saves it a second time. Editing an entry that has since been deleted also goes unreported. Saving the entry and its group should succeed or fail together, and a save of a vanished entry should warn the user and write nothing.

Today ToDoDialog::save calls insertEntry or updateEntry on m_query and then calls shared::groups::ensure as a separate step. If ensure throws, the row is already in CRtod63. The user sees the error, saves again, and gets a duplicate on insert. An update whose row is gone also slips through silently. I want the record write and the group ensure inside one store::Transaction on the database, with commit only at the end, so a failing ensure unwinds and rolls back. This probably relies on Transaction rolling back in its destructor, which I still need to confirm. The functions take both db and query, and query must run on db for the transaction to cover it.

For the update, I check query.rowsAffected() == 0 and return false before committing. The dialog then warns with ToDoGoneMessage. Notes get the same pair, with the update returning std::optional<QString>. Tests should cover three things: an ensure failure leaves no entry, an update of a deleted entry returns false and writes no group, and an empty gruppo skips ensure.